The updater checks each file against a signed manifest, but nothing stops it from taking an older release, or a release for another product or channel. Files also arrive with no expected length. The form has to give the run the manifest's release details, per-file lengths and block-index lengths, and tell it which product and channel this build updates.

Today LoadFileList reads the manifest's Signature, Blocks and Executable sections into FList and stops there. It never reads the Release, Length or BlockLength sections, so TUpdateRun has nothing to check a release against. The run side is being reworked so that Execute gets one checked manifest. That manifest carries digests, program flags, index digests, the release, and the lengths of each file and its block index. Execute refuses a release older than what the folder has recorded. It passes the lengths to ExpectGet and to Fetch. So the form has to fill the matching TRunList vectors by calling ReadSectionValues for each new section, the same way it already does for the others.

The run also needs to know its product and channel. It defaults to "Zelvor" and "stable" unless told otherwise. Right after constructing FRun, I'll call SetProduct with the build's UpdateProduct and UpdateChannel. Where those two are defined still needs a look. An old manifest without these sections will give empty vectors, and I should check how the checked-manifest code handles that. A test should load a manifest that has all three sections and confirm the entries reach the run.